The run-state table lives in too many places. The form switches controls by a per-state enable table but sets the two timers and needsReset by hand at each call site. The toolkit-free form tests and the window tests each keep their own idea of what a state's row looks like. The window tests build theirs in a header with its own struct, printer and name lookup. When the design changes, these copies can drift apart, and a test can pass against a row the form never produces. I want one shared definition of each state's full row, covering controls, timers and needsReset. The form should follow it, and both test suites should check against it.

The window-test header defines its own RunControls struct today. It holds four control flags, the two timer flags, needsReset and the form's RunState. It has a describe/toString pair so QCOMPARE can print it. rowOf builds a state's row by looking each control up in runControls and asking enables(). It fills in the timers and needsReset from fixed rules: Timmy exactly when Running, FastTimmy exactly when Looping, needsReset exactly when Idle. runRow reads the same things off a MainWindow by hard-coded object names and widget types. rowNamed maps a test-table string back to a row. The rules about timers and needsReset exist here only as a comment and three comparisons. In the form they are spread over stopRun, fastsim, startcmd_Click and stopcmd_Click. Nothing ties the two together.

The form is moving to whole rows. enterRunState takes a RunStateRow that carries the state, an enabled flag for each run control, the timer that runs, and needsReset. It sets all of them at once, so the timers and the reset flag can no longer be forgotten at a call site. The tests should then describe rows the same way, not rebuild them. I will move rowOf, rowNamed and a text form of a row, rowText, into a shared run_rows.h that the toolkit-free tests also include. This header keeps only the window-specific part. That part is reading a row off a live MainWindow.

I compare rows as QString from rowText rather than as a struct. Text is what both suites already print on a mismatch. It also removes the need for a second struct, a defaulted operator== and a toString overload here. idleRow, runningRow, pausedRow and loopingRow become the texts of rowOf for each state. Callers that QCOMPARE against them still get a readable message.

runRow asks rowText for a row built from the live window. It passes the form's runState and a callback per RunControl. The callback finds the widget by designOf(c.control).name and reports isEnabled(). The timer flags come from timmy() and fastTimmy(), and needsReset from state(). Looking widgets up as plain QWidget by the design's name drops the hard-coded "startcmd"/"params" strings and the QPushButton/QGroupBox includes. Any control added to runControls is then picked up without touching this file. shownRunState keeps its meaning: it takes the form's state and returns it only if the window's whole row matches that state's row, otherwise nullopt. The algorithm and run_state includes go, since the lookup no longer lives here.

Edge cases: a state name in a test table that isn't one of the four must still fail loudly, which is now rowNamed's job in the shared header. The form's startcmd_Click must read needsReset before entering the starting row, because that row clears it. stopcmd_Click no longer turns off Timmy by hand; the Paused row does. A run whose last ball lands during the click's ticks stays Idle.

The tests should pin down several things. Each reachable state's window row equals rowText(rowOf(state)). shownRunState returns nullopt whenever any single control, timer or needsReset disagrees with the state. The toolkit-free tests should check the same rows, starting both from a view whose controls were all kept enabled and ticked and from one with all of them disabled. That shows the start-up row overrides whatever the view kept. The startup test's control table will probably need a look too, since it now checks against the shared design.